The render-space names ("worldProj", "uiProj", "bkgProj") are hard-coded separately in the sprite and font serializers. This duplicates the name table and risks the two files, and the graphics code's own reading of names, drifting apart. Space names should come from one shared place, so every writer stays consistent with reading.

Right now Sprite::Write picks the "space" text from a local SpaceNames array in an anonymous namespace. It bounds-checks request->space against 0 and 2 and writes "invalid" otherwise. Font carries an identical copy. Meanwhile Graphics::SpaceFromName already turns names back into a RenderSpace. The forward mapping matches its inverse only by convention. If a space is added or renamed, there are three places to keep in step.

I'll give Graphics a SpaceName(RenderSpace) function next to SpaceFromName. It keeps the same three names, checks the range against WorldProj and BkgProj, and still returns "invalid" outside it. Sprite::Write and Font::Write then both call it, and each file drops its local array. Sprite's TextAt helper stays, since the sprite code probably still reads with it. A test should write each valid space and read it back unchanged. It should also check that a negative or too-large space still writes "invalid".